In sandbox::writeRunFiles, the setup and teardown steps are emitted by two loops that are almost identical: write each step to a numbered script in the io directory, then append an echo and a root /bin/sh invocation with stdin from /dev/null and descriptors 3 and 4 closed. Any later change to how steps run has to be made twice, and the two copies can drift apart. The function also uses std::snprintf without including its header, and the variable name io_ is unclear. I want this cleaned up with no change to the generated scripts.

Today writeRunFiles builds two shell scripts. enter.sh sets up the chroot and bind mounts. inner.sh runs inside the chroot and stages files, runs setup, runs the user command, runs teardown and collects outputs. The setup and teardown blocks differ only in the name prefix and the vector they loop over (setup_ or teardown_). Each resets index to 0, writes "<kind>-<n>.sh" with mode 0644 and appends the same echo and /bin/sh -eu line to inner. That invocation encodes a decision: steps run as root, log to the harness, and do not inherit the script's streams, because a service they start would otherwise hold those streams open. Copying that decision in two places is how one copy ends up fixed and the other not.

I'll fold both loops into one local lambda, addSteps(kind, steps), that returns result<void>. A lambda is better than a private member here because the step code appends to the local inner string and writes under the local io path. A lambda can capture both by reference without widening the class interface. I'll put the comment about streams on the lambda, since that is now the only place the rule lives. The lambda keeps its own counter, so it no longer shares index with the file-staging loop and the collect loop. That removes the "index = 0" resets between sections for steps. The collect loop still resets index on its own, and that stays as it is.

Error handling has to keep the same early return. The lambda returns the writeFile result as soon as it fails, and the caller checks it and returns. Once a function-scope r exists for the setup call, I'll reuse it for teardown and for the final enter.sh/inner.sh writes instead of redeclaring. The file-staging loop's local r is declared before the outer one, so it would not shadow it, but I'll rename it to staging to avoid the confusion. Ordering matters. Setup must still come after file staging, and teardown must still come after "status=$?" and "set -e". The lambda only appends at the point where it is called, so the output stays byte-for-byte the same as long as the calls sit where the loops were.

While I'm here, I'll rename io_ to ioInside. The trailing underscore reads like a member in this class's convention (exposed_, removed_, files_), yet it is a local copy of kIoInside. I'll also add the <cstdio> include, since the code calls std::snprintf to format the file mode and should not depend on a transitive include.

There are edge cases to keep. An empty setup_ or teardown_ must produce no lines and no files, which the loop does naturally. Numbering must start at 0 for each kind separately, so setup-0.sh and teardown-0.sh can both exist. The step content is written verbatim, so quoting is unchanged. The name is built only from a fixed kind string and an integer, so it needs no shell quoting inside the single-quoted echo.

A test should pin the generated inner.sh for a sandbox with two setup steps, one teardown step and at least one staged file. It should check the "== setup-0.sh" and "== setup-1.sh" markers and the "== teardown-0.sh" marker, the exact redirect suffix on each invocation, and that setup comes after staging and teardown comes after the status capture. Ideally it compares the whole output against the current output. A failure case, such as an unwritable io directory, should still surface as an error result rather than a partial script.